The style table holds sixteen rows of hand-tuned values: tempo, swing, patterns, fill masks, lane and kind weights, timbre settings, notes and neighbours. Nothing checks most of them. The reference song's golden bars only catch rows that the song happens to reach, so an edit or refactor can quietly change any other row and every test still passes. I want a test that records every value of every row and fails when one drifts. It should also give a simple way to re-record the values after a change that is meant to happen.

Today the tests in this file read back pattern text cell by cell with readBack and check that every row is playable. Per the test's own comment, the only thing that pins exact values is the reference song's golden output. A row is heard only when a song reaches it, so changes to the swing, timbre floats, kindWeights or neighbour indices of most rows go unseen. A float typo or a shuffled neighbour list would still give a playable row and pass every check that exists today.

So I need a snapshot of the whole kStyles table. I could write sixteen sets of EXPECT_EQ literals into the test, but then the test just repeats the table, and every intended change means editing two places by hand. A golden text file is better. It keeps one line per row, it is easy to diff, and it can be regenerated. I'll write describeRow(index) to turn a StyleDef into one line. It covers name, bpm, swing, shiftMax, cutChance, the four neighbours, patterns and fillMasks across kNumLanes, altLengths for three lanes of four values each, laneWeights, the six kindWeights, the four timbre floats and the eight notes. Floats go through "%.9g" after a cast to double. Nine significant digits are enough to tell one float from another, so a round-trip drift in the last bit still shows up, and it stays readable. Notes are cast to int so that a char-like type prints as a number.

The formatting helper uses snprintf into a 160-byte buffer. Each call formats one or a few small fields, except the header with the name, and style names are probably short. If a name ever ran long, snprintf would truncate quietly rather than overflow. That would still produce a stable line, just a cut-off one, which is acceptable for this purpose.

The test builds the lines for all kNumStyles rows. If GRUM_REGENERATE_GOLDEN is set, it writes them to GRUM_TEST_DATA_DIR/style_table.txt in binary mode, so line endings stay '\n' on every platform, and then calls GTEST_SKIP. Skipping rather than passing makes it plain that nothing was verified. Otherwise it reads the file in binary mode and asserts the file opened, with a message naming the path. It asserts the line count equals the row count, so an added or dropped row fails cleanly before indexing. Then it compares row by row with EXPECT_EQ, tagging each failure with the row number so one bad row doesn't hide others.

Other things have to change too. GRUM_TEST_DATA_DIR has to be defined for the test target, probably in the tests' CMake, and pointed at the source-tree tests/data directory, not the build tree, so that regeneration updates the tracked file. The initial style_table.txt then has to be generated once and checked in. I'll add the cstdio, cstdlib, fstream, sstream and vector includes. The comment above the test gives the exact regenerate command so the next person changing a row knows the workflow.

What the test pins down is every field of every row, to full float precision, in a stable order. The one thing it depends on is that printf output is consistent across compilers for "%.9g", which holds for conforming implementations.